The map renderer still reads and sizes everything through process-wide map state: the three layers and the map's width and height are globals that the load call fills in. The map code is moving to a model where each map is a value its owner holds and passes explicitly. The renderer should follow suit, loading into a map it owns and drawing from that map alone, with unchanged output and error messages. It should also stop depending on the editor's display header and its Windows colour type, and build against the reorganised platform and PNG header paths.

Right now `RunRender` calls `AllocateLayersOnHugePages()` and `LoadMap(options.name)` with no map argument, and everything downstream reaches into globals. `BandPainter` takes its column count from `MapWidth`, pulls chip numbers from `ChipLayer` in both `Touch` and `ShrinkRow`, checks `AttrLayer` when attribute marking is on, and scans `EnemyLayer` in `DrawSprites`. The output height and the row loop use `MapHeight`. The map module no longer offers that shape. Its callers now pass a `tessera::MapLayers` with `chips`, `attributes`, `enemies`, `width` and `height`, and `MapFileName` sits in the `tessera` namespace. The TMX exporter, the map file tests and the benchmark are all being moved over the same way, so this tool has to follow or it will not build.

There are two reasonable designs. The benchmark keeps one file-level `Map` object standing in for the old globals. Here that would only bring back the hidden state under a new name, because this tool has an obvious owner: `RunRender`. So the map becomes a local there. It is allocated with `AllocateLayersOnHugePages(map)`, filled with `LoadMap(map, options.name)`, and handed to `BandPainter` as its first constructor argument. The painter keeps a const reference, the same way it already holds `options_` and `sheet_`. The map is created before the painter and outlives it inside the same function, so the reference stays valid for the whole write loop. I put `map_` first among the members, in the same order as the initialiser list, so `columns_` can be computed from `map.width` without any initialisation-order surprises.

The rest of the painter only changes the layer it reads from. `GetCell` and the direct `map_.chips[row_]` row access work as they did against the globals. `DrawSprites` still looks back `reach` rows, which can be negative near the top edge. That depended on `GetCell`'s range handling before and still does, so I am not changing it. The load-failure message keeps its text exactly; only the three `MapFileName` calls get the `tessera::` qualifier.

`AsDisplayed` uses `COLORREF`, and the only reason that type is in scope is the `platform/display.h` include. I want the renderer to need nothing but the pixel-format pieces. I will include `platform/formats/pixel_format.h` and write the two intermediate colours as `std::uint32_t`, with a short comment that they are 0x00BBGGRR, since the swizzle around `PackColor`/`UnpackColor` is easy to misread without it. The arithmetic stays the same. I should check that those two functions accept and return a plain 32-bit value in the reorganised header, so no narrowing sneaks in.

The includes also move to the new layout: `platform/files/files.h`, `platform/formats/bmp.h`, and `png/png_rows.h` in place of `tools/png/png_rows.h`. The TMX exporter makes the same move. I will check that the build target's include directories actually resolve `png/...` from this tool.

A test should render a small map, say one screen with a few known chips, attribute cells and enemies. It should pin down three things. First, the PNG dimensions come from the passed map's width and height times `SCREEN_COLUMNS`/`SCREEN_ROWS`/`CELL_SIZE` over the scale. Second, the pixels match what the global-based version produced. Third, a missing map still fails with the same message listing the three file names. Since state is no longer shared, two renders of different maps in one process should not affect each other, and that is worth asserting too.